The command-line send, records and resend commands each repeat the same steps: sign the account in locally, print a database error if that fails, and mark sends that a killed process left mid-send as interrupted. The three copies invite drift. They also still hard-code Chinese messages, "操作数据库出错>>" and "无法打开文件！", which the rest of the app now takes from its shared text table. The sign-in call is also moving from returning an error string to returning success and filling an error out-parameter. Make these commands follow that, keep one copy of the steps, and use the shared texts.

Today RunSendCommand, RunRecordsCommand and RunResendCommand each call SignInLocalUserKeepingChoice. Each treats a non-empty returned string as the database failure and refuses with the literal "操作数据库出错>>" followed by that string. Each then calls TSendSession::RecoverInterrupted before going on. CollectNumbers builds its own "无法打开文件！" message when the numbers file cannot be read. The other call sites of SignInLocalUserKeepingChoice and UseLocalUser, in the main entry and its replies and optout branches, are switching to a bool return with a QString out-parameter. BuildMissingIndexes and MigrateDatabaseFile are switching the same way. So these three commands have to adapt anyway, and the old string-return checks would stop compiling.

Since every caller needs the same sequence, I'll put it in a small file-local helper, SignIn, next to Refuse. It asks SignInLocalUserKeepingChoice for the error through a pointer. On failure it prints S(CommonTexts::DbError) plus the error through Refuse and returns false. On success it runs RecoverInterrupted and returns true. The callers then return 1, the same status Refuse gives by default, so the exit code on a database failure does not change.

I could have kept the helper returning the error string, the way the old code read. But the project is moving to bool-plus-out-parameter, so a string-returning helper would go against that. Returning a bool also lets the helper own the printing, which is the part that was duplicated.

Ordering matters in two places. In RunSendCommand the refusal check before sign-in stays where it is, so nothing is signed in for a request that is refused anyway. In RunResendCommand the sign-in still comes before the --yes check for unknown-result numbers. That keeps today's order, and that check's refusal with status 2 is untouched. RecoverInterrupted must run only after a successful sign-in, as it does now. The helper's early return keeps that true.

For the texts I include core/util/Texts.h and use CommonTexts::DbError and CommonTexts::CannotOpenFile. The file-open message keeps the space and the file name after it. Other Chinese strings here, such as the resend confirmation, stay literal for now. A test should check two things. A database that fails to open makes each of the three commands print the DbError text plus the error and exit with 1, without running RecoverInterrupted. A send left in progress is marked interrupted after a successful sign-in by any of them. A missing numbers file should give the CannotOpenFile text followed by the path.